The test-support code that builds synthetic AVI files, and the suites that use it, has become long-winded. It closes and reopens the same namespace for no reason and spells out header fields one call at a time where a compact form reads just as well. I want these helpers and tests tightened so they are easier to read and keep up to date. The files they generate, and what each test checks, must stay exactly the same.

In this file the vfix namespace closes right after MaxDifference and opens again straight away, so the anonymous namespace holding Le and the AVI builder can stay inside a single vfix block. BuildAvi starts the stream header as the string "vids" and then appends a four-byte zero handler with Le. I can write those eight bytes as one string, but I have to use the constructor that takes a length of 8. A bare literal would stop at the first NUL and quietly drop the handler field, which would shift every later strh field. For each frame, the idx1 entry writes the flags 0x10, the current movi offset and the frame size as three separate four-byte Le calls. I can fold these into the same kind of initializer-list loop the avih and strh fields already use, as long as I keep the order. The offset must still be read before the chunk is appended to movi.

Nothing else here should change: the bytes BuildAvi emits must be identical. Other test files are being tightened the same way, merging assertions and loops, without changing what they check. The check for all of this is that the existing palettised-frame and hostile-file tests still pass unchanged. A comparison of BuildAvi output before and after, for both indexed and unindexed specs, would confirm the bytes match.